Each skinned-control paint test repeats its own leak check: it warms up, records live GDI and Gx object counts, runs thousands of events, then compares the counts again. The same lines sit in the header, up-down, progress, push-button, edit and combo tests. The test fixtures also live under the skin source folders and are split across two namespaces. I want one shared way to state "drawing objects stay flat," and the fixtures gathered under the test support area, so new control tests stay short and agree with each other.

Today the header test's TenThousandEventsLeaveNoObjectBehind runs events(200) to warm up, reads testing_support::LiveGdiObjects() and GxLiveObjects(), runs events(10000), and then expects both counts to match. The up-down and progress tests repeat this line for line. The push-button face test does the same without a warm-up. The edit and combo tests also track the memory DC list and need a settle step that moves focus off the caret. This pushes graphics/GxCore.h and support/GdiCount.h into every test file. I want a helper in support/SkinCounts.h, ExpectDrawingObjectsFlat(work, warmup, count), that takes the event lambda itself. A macro or a fixture base method could do it, but a free function fits lambdas of any shape. The push-button test can pass 0 for the warm-up once its loop becomes a lambda taking a count. The edit and combo tests need the snapshot values and the memory-DC count, so for them a lower-level CountAround that returns before and after counts is better than forcing everything through one assertion.

With the helpers moving into support, HeaderFixture goes there too, and the header test gets its pixels through ToRgb(PixelAt(...)) rather than WindowPixel. A single `using namespace testing_support` replaces the separate using lines. Other test files probably need the same include and namespace updates, and each leak test should still fail if a single GDI or Gx object survives the event run.